The list window builds its own run-time error text from an automation error's number, source and description. Other parts of the application probably format the same errors separately, so the wording can drift. I want every error popup to use one shared, consistent message format that comes from the error itself.

Right now the file has a local helper, errorText, in an anonymous namespace. It joins "Run-time error ", the error number, the source in parentheses and the description. Two places use it. One is Run, which after a failed command shows the message and then refills the list if the window is still loaded. The other is Form_QueryUnload, which shows the message and then sets Cancel. The formatting rule belongs with Platform::AutomationError, not with this window. If it stays here, every other caller has to copy it or write its own version.

My plan is to give AutomationError a report() method that returns the formatted text, delete errorText, and have both catch blocks call error.report(). The recovery steps after the message stay as they are: refilling the list in Run and setting Cancel in Form_QueryUnload. The new method needs to be declared and implemented in the Platform error type. I also need to search for any other copies of this string building and switch them over. A test should check that report() produces exactly "Run-time error N (source): description", including when the source or description is empty.